Threshold runs are now scored by character, so their numbers mean something different from the older runs scored on whole callsigns. The statistics still put every threshold in one table and compare the first with the latest, as if all runs were alike. The same problem arises when the word list, digits, speaker, path, receiver passband or AGC differ between runs. The report should keep runs of different kinds apart and only call something progress when the runs are comparable and the gap is larger than their error. The JSON should carry the same information, and older results files must still load.

Today a `ThresholdSummary` holds only the date, time, threshold, its standard error and the number of callsigns. The text report prints all of them in one table under "阈值测试（抄对一半呼号时的信噪比，越低越好）". It then always closes with a line comparing the first run with the latest, such as "低了 2.5 dB，进步了". The JSON mirrors this with five fields per threshold. This was fine while every run measured the same thing. Now the run scores each answer by character, so a "characters" threshold is the SNR at which half the characters are copied. That value sits well below the whole-callsign figure. Comparing an old run with a new one would report a large false improvement.

The method is not the only thing that moves a threshold. The word list, the digits as figure code words, the speaker (including varied), the channel path, the passband and the AGC all matter. I want one value that holds all of these plus the method, with defaulted equality, so that grouping is a plain comparison. It gets two builders. One takes a kept practice and uses its speaker column. The other takes settings that are about to run, probably so the live screen can find earlier runs that match. I could instead show only the latest method and drop the older runs. That throws away history the learner can still use. Converting old thresholds to a character scale has no sound basis. Separate tables, each labelled with its method and its conditions, keep everything honest.

The text output gets one table per kind. Old whole-callsign runs are labelled "整个呼号的阈值（旧的测法…）". Character runs are labelled "字符阈值" and get an extra "整个呼号 dB" column, because a character run can still estimate the half-whole-callsign point. That value is optional and is null for old runs. When there is more than one kind, a note says they are listed apart because they can't be compared. The first-versus-latest sentence only appears within a single group, and the test checks it appears exactly once. The comparison itself needs an error check. If the gap is no more than twice the combined standard error, it should say "在误差之内" instead of claiming progress. In the test, errors of 0.5 and 1.2 give 2.6 dB, so a 2.5 dB gap falls inside it.

Storage changes as well. The results CSV gains two columns, `threshold_method` and `threshold_whole`, and both are checked as settings columns shared by a practice's rows. An empty method means whole callsigns, so files of 26 columns with the earlier header must still parse, and their runs come out as "callsigns". The parser should reject any method other than empty or "characters", and should reject a method on a run that has no threshold. A run stopped early keeps no threshold and so shows up in no table.

In JSON each threshold gains "method" and "wholeThreshold", plus a "conditions" object with words, digits ("set" or "figures"), speaker, path, passband and agc. The existing expectation needs those fields added. The default speaker is "default" and the default method is "callsigns".

The tests should pin down the following. A record with method and whole threshold carries both into the report. A record without a method is kept as "callsigns". A row in the earlier 26-column layout loads, with its speaker and digits in the conditions. Three kinds of runs produce their own headed tables, with the separation note present. Only one comparison line appears. Raising one run's error so the gap falls within twice the combined error turns the verdict into "在误差之内".